The select translator builds its SQLite text in one long function. That function reads the select list, resolves the FROM sources, writes WHERE, GROUP BY and HAVING, resolves ORDER BY keys and applies TOP. The quoted output column names ("c1", "c2", …) are also spelled out by hand in several places, including a loose prefix test that spots them in ORDER BY. I want the function split into readable steps, and one shared definition of how output columns are named and recognised. The generated SQL and the Expr numbering must stay exactly as they are.

TranslateCore currently does everything in sequence. It translates the FROM list into the scope, then builds the select list into local items, result.columns and qualified names, renaming duplicates to "alias.field". Next it assembles WHERE, the grouped-query check, GROUP BY and HAVING into tail, then resolves ORDER BY into an order string and a hidden key list. Only then does it write SELECT with the aliases and either append LIMIT, wrap with WrapTop, or append ORDER BY. The local helper ColumnAlias produces "\"c" + index + 1 + "\"". The expression file builds the same string inline in Column. The ORDER BY code recognises an already-resolved output field with value.sql.rfind("\"c", 0) == 0, a prefix test that only loosely matches what ColumnAlias writes.

The naming belongs in one place. I'll use the shared QuotedColumnName and IsQuotedColumnName from sql_names.h everywhere here: in the UNION ORDER BY, the select aliases, WrapTop's outer select, and both source-column builders in TranslateFrom. The expression file's Column will use the same helper. The recogniser then checks the exact form rather than a two-character prefix, which is probably stricter, though what it accepts still needs a look in sql_names.

For the split, I keep TranslateCore as the coordinator and pull out three steps. TranslateSelectList returns the item texts and the output columns. TranslateConditions returns the WHERE/GROUP BY/HAVING tail. TranslateOrderBy returns the key list and the hidden "k" columns. The order they run in matters, because Expr1000-style names come from next_expr_name_ and table aliases are numbered as they're produced. So the sequence has to stay FROM, select list, conditions, ORDER BY, exactly as now. I'll note that in the header beside the declarations. The FROM prefix moves out of the conditions step into TranslateCore, so TranslateConditions only returns the clauses. An alternative would be to move TOP handling into its own step too. It's short and depends on everything else, though, so it stays in TranslateCore with WrapTop.

There are edge cases to watch. TranslateOrderBy sets scope.output so ORDER BY can name result fields. Previously it was never cleared and pointed at result.columns. Now it points at the SelectList's columns, which get moved into the CoreResult, so I reset it to nullptr before returning. Hidden keys are still produced only when TOP is present and the key isn't a select item. Positional ORDER BY still goes through IsPositionLiteral. In TranslateFrom the join keyword table loses its leading ", " entry. That only stays correct if the join kind enumeration no longer has a comma member at index zero, so the enum and parser need checking together with this. Otherwise every join would print the wrong keyword.

Other files move in step. The header gains the new structs and member declarations. The expression file switches to QuotedColumnName and, separately, to HostCall and TypeCode. The friend declaration for ExpressionTranslator goes away. I should confirm nothing else still builds "\"c" by hand.

Tests should pin the SQL text for some shapes. One is a plain select with ORDER BY on a select item, by position and by an expression not in the list. Another is TOP with and without ORDER BY, where hidden "k" keys appear only in the ordered case, plus TOP PERCENT. A UNION with ORDER BY naming a result field is a third. Two unaliased expressions should keep the same Expr numbers as before, and same-named fields from two sources should keep their qualified names. I'd also cover each join kind, so a mismatch between the keyword table and the enum shows up.